The reasons given when a file operation fails are hard-coded English. Examples are "the file does not exist", "access is denied", "the disk is full" and "it is a named pipe, not a file". These reasons go into the messages the user sees when saving a logo or reading a phonebook fails, so they stay in English even when the rest of the interface is translated.

All of these fixed failure reasons should be translatable like the rest of the user-facing text. That way a translated build shows the whole error message in the user's language, not a sentence that is half translated and half English.

This file turns low-level failures into a FileOutcome that carries a FileFault kind and a short lowercase reason. fileOutcomeFromErrno maps errno values to fixed phrases. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG, ENXIO/ENODEV, ENAMETOOLONG/EINVAL/EILSEQ and EIO each get their own phrase. EISDIR goes through FolderFault. NotRegularFault chooses a phrase for directories, FIFOs, character and block devices, sockets, and a generic non-regular file. OutcomeOf uses "an unknown error occurred" when errno is zero and Qt gave no text. probeFile uses "the name is not valid" for an empty path and "it is not a regular file" when QFileInfo reports something that is neither a directory nor a file. Every one of these phrases is a QStringLiteral, so the translation tools never see them.

These reasons are not final messages. Callers embed them. The logo export code, for example, puts outcome.reason into a "Cannot save \"%1\": %2.%3" sentence. That means the outer sentence can become translatable while the inner reason stays English. The fix is to pass each fixed phrase through QCoreApplication::translate with one context, "Files", and include QCoreApplication. I use QCoreApplication::translate and not tr() because these are free functions inside a namespace, not QObject members, so there is no tr() to call. Wrapping the literals in QT_TRANSLATE_NOOP and translating them later would also work. But the reasons are built on demand, so translating them at the point of construction is simpler, and it matches what is happening in the phonebook and logo code, which use the contexts "Phonebook" and "Logo".

The FileFault values stay exactly as they are. Anything that branches on the fault kind keeps working. Only the human-readable text changes. The phrase "it is not a regular file" appears in three places, and "the name is not valid" in two. Because all of them use the same source text and the same context, lupdate merges each into a single entry and translators see it once. The default errno branch keeps using std::strerror through fromLocal8Bit().toLower(). The OutcomeOf path that lowercases Qt's own errorString also stays as it is. Both already come from localized sources, so wrapping them would be wrong.

A few edge cases matter. translate is called at run time, so the language must be installed before any failure text is built. That is true once the application has started. In tests with no translator installed, translate returns the source text unchanged, so the English wording stays identical for an untranslated build. The lowercasing of strerror and Qt text also stays. Translated phrases should be written in lowercase by translators, because they are spliced into the middle of a sentence. A translator comment would help with that, though I am not adding one now.

Other work goes with this. The phonebook CSV and vCard parsers, the handset check, phonebook reading and logo export get the same treatment, so the sentences that wrap these reasons are translatable too. The .ts files need regenerating so the new "Files" context appears. It is also worth checking whether the project's lupdate setup scans this source directory. Other FileOutcome producers elsewhere should probably get a look for leftover literals.

For tests, I want to confirm that without a translator each errno maps to the same English reason and fault kind as before. ENOENT should give FileFault::Missing with "the file does not exist", and an empty path in probeFile should give InvalidName with "the name is not valid". A second test should install a small QTranslator with a "Files" entry and check that the matching reason comes back translated while the FileFault is unchanged.